The widget pointers on several dialogs don't follow one naming style. The loading window names its labels FileLabel, PlayTypeLabel, CategoryLabel and PlayNameLabel. Its own progressBar and closeTimer start lowercase. The conflict, copy-play and text dialogs mix the two styles in the same way. Tests and other code that reach into these public members have to guess which case each one uses. I'd like every widget member to follow the lowerCamelCase style the rest of the members already use. Behaviour must not change. Windows should look and act exactly as they do today.

In LoadingForm the four labels are created in the constructor with capitalised member names. They are placed into the QFormLayout under the captions "File:", "Play type:", "Category:" and "Play name:". showEvent clears them, FormActivate sets the file label from QFileInfo(ImportFileName).fileName(), and ShowPlay fills in the type, category and play name. Beside them, progressBar and closeTimer are already lowercase. The mismatch is only a naming inconsistency, not a bug. It still matters because these members are public and tests reach into them directly, for example to read the text of the file label and the play name label.

I'll rename the members to fileLabel, playTypeLabel, categoryLabel and playNameLabel in the header and at every use in the source. The text, layout order, clearing loop and ShowPlay parameters all stay as they are. I considered wrapping the labels behind accessors, but that would add API surface for no gain. A plain rename keeps the public-member pattern the tests already rely on. I'll apply the same convention elsewhere in one pass. In ConflictDialog that means NewNameLabel. In CopyPlayDialog it means the From* labels, which become from*Label so the type is clear, and its buttons. In the text dialog it means its many members. The check boxes there become backgroundCheck and borderCheck, because "Box" is already used for the combo boxes.

Anything else that touches these names has to change in step, or the build fails. That includes the loading-window test, which reads fileLabel and playNameLabel, and any other caller, which still needs a look across the project. The existing tests should keep passing unchanged apart from the names. That is the proof: the window title, label text, progress value and imported file should all still match what they match today.